Files written by the DWG writer do not match how AutoCAD lays out a file. AutoCAD lists AcDb:Template in the section map with its size but writes no data page for it, and AutoCAD pads every compressed page to a full page when decompressed. Our output should follow the same layout so that it looks like AutoCAD's.

Right now writeDwg sends every section, AcDb:Template included, to buildR2004File, and the builder cuts each one into pages. Compressed chunks go through lz77Literal, so each page decompresses to only the chunk's own bytes and not to the section's maxSize. AutoCAD does two things differently. It keeps AcDb:Template in the section list with its size but writes no page for it. Its pages decompress to the whole maxSize, with zeros at the end. I can't just leave Template out of the list, because its entry and size still have to appear. So I give SectionData a stored flag, true by default. writeDwg sets it to false for Template, and the builder still records sectionMax and then skips making pages for that section.

For the padding, a literal run full of zeros would make the file bigger. lz77Page instead ends the literal with one zero and copies it with a distance-1 back reference. That needs edge-case care: data longer than the page throws. When literal plus 3 would go past pageSize, the function falls back to a plain literal sized to the page. Counts of 33 or less use opcodes 0x21–0x3F, and larger counts use 0x20 with the long length form. Tests should check that decompressing gives exactly pageSize bytes, at counts 3, 33, 34, 0x21+0xFF and larger. They should also check that the Template entry keeps its size and has no page. Readers that expect a page for every listed section probably need a look.